When a rule editor delivers a rule, the rules grid sometimes appends a duplicate row instead of overwriting the rule's existing row. This happens when a cell was typed with blanks around it. The editor found its rule in that row, so the rule it hands back should land in that same row. The grid and the editors should agree on which row holds a target's rule.

Today PutRule walks the rows and compares the class cell, ItemId, Property and PropertyId to the rule with a local sameText. sameText is a case-insensitive compare with no trimming, and the class is compared as text against SetupNames::ItemTypes' name. The editors use FindRule instead, which trims both sides and compares ItemType as a code. So a row whose cells read " 2" or "Parameter " is found by an editor. Yet when the editor puts the rule back, PutRule misses that row and appends a new one when the rule is enabled.

I don't want a second trimmed comparison in the grid. I'll pull FindRule's test into a shared IsRuleOf in the rule finder and have PutRule call it. It converts the class cell with SetupNames::ItemTypeCode, so both sides match by one definition. I still need to check that ItemTypeCode accepts " Indicator " with its blanks. sameText then goes, and the PutRule header comment needs updating. The test should type padded cells, assert that FindRule on Rules() finds the rule, then PutRule a changed rule. It should land in row 0, the row count should stay 1, and the new value should show.